The board store still calls and defines functions under old capitalised names such as ReadStaffFile, WriteData, RestoreStaffFile, GetLastResetDate, UpdateSchedules, BreakApartStaffData, BreakApartFiledata and DateText. These sit beside the lower-camel-case names used everywhere else in the code base (encodeSlot, decideReset, fileExists). The names also describe the old file format more than what the functions do. The wanted outcome is consistent, descriptive naming across the store, its codec helpers, the main-window start-up and the tests, with no change in behaviour. The trace text that tests and support staff rely on must stay exactly as it is.

Today the store mixes two naming styles. Its file-level operations keep capitalised names: ReadStaffFile refreshes from the board file, WriteData writes the whole board, RestoreStaffFile brings back a missing file from the backup, GetLastResetDate reads the reset date and UpdateSchedules applies due schedule items. Meanwhile newer helpers such as decodeSlotLine, encodeAfterCycle, runCycle and decideReset are lower camel case. The codec functions it calls, BreakApartStaffData, BreakApartFiledata, DateText and ScheduleDue, have the same split. Reading the store means switching conventions mid-function.

I'll rename by role. ReadStaffFile becomes readBoard, WriteData becomes writeBoard, RestoreStaffFile becomes restoreFromBackup, GetLastResetDate becomes readLastResetDate and UpdateSchedules becomes applySchedules. In the codec, BreakApartStaffData becomes decodeSlot, BreakApartFiledata becomes decodeHeader, DateText becomes dateText and TimeText becomes timeText. These pair naturally with encodeSlot and encodeBoard, which already exist. Call sites in this file follow: decodeSlotLine calls decodeSlot, runCycle calls decodeHeader and writeBoard, decideReset calls readLastResetDate and dateText, and the schedule loop calls scheduleDue. Renaming keeps every signature, so return values and arguments carry over unchanged. That includes the false from readLastResetDate that ends the program, and the bool from writeBoard.

One alternative would be to rename the trace strings along with the functions. I'm deliberately not doing that. The log lines "Start ReadStaffFile", "Start GetLastResetDate", "WRITEDATA - START" and " UPDATEDATA ** ERROR in BreakApartFiledata - Corrupt string" stay verbatim. The UpdateData tests compare the exact sequence of log lines, and anyone reading old logs expects those words. Keeping the text means the tests only need the call renamed, not their expectations. I'm also leaving UpdateData, AllReset and AdminReset and the public members such as CurrentIndex, ResetPending and board.LastResetDate alone for now. UpdateData is the store's entry point for cycles, and widening the rename would touch far more callers than this tidy-up warrants.

The header comments have to follow the renames. The one on the reset decision names readLastResetDate, and the note on inCycle_ says its own writeBoard does not lock again. Otherwise the comments point at functions that no longer exist. I'll also put the includes into alphabetical order while I'm here: paths after debug_log, and local_settings after user_dialogs.

Other files must move in step or the build breaks. The store header declarations change. So do the codec header and source for the decoder and date/time functions. The main-window start-up calls readLastResetDate, readBoard and applySchedules. I'm also renaming FormCreate to start and ReadINIFile, UpdatePopupMenuToo and ReadAdminCFGfile to readLocalSettings, updatePresetMenu and readAdminSettings. The loader tool needs decodeHeader and decodeSlot, and the tests call readBoard. The definition of scheduleDue in the schedule file module still needs a look, as does anything else that calls the old names. A project-wide search for each old identifier should come back empty apart from the trace strings.

For tests, the point is that nothing observable changes. The existing UpdateData tests should pass once their calls are renamed, with their expected log lines untouched. That covers the trace sequence of an ordinary read, the unchanged inode when a cycle writes nothing, and the "WRITEDATA - END" count. I'd also check that a missing board file still goes through the backup restore, and that the decoders' corrupt-header and invalid-lock results behave as before. Then I'd build the whole project to catch any caller I missed.